The simulated serial cable has no way to wait for input. Waiting for the handheld's first byte cannot move the simulated clock to when that byte arrives. It should, so that tests which drive the link under a front-end idle pump stay fast and give exact timings.

The port now waits on the edge in slices so a front end gets the thread between them. That needs every edge, the simulated one included, to be able to wait up to a timeout for a byte. Today SimSerialEdge can only Pull and report BytesWaiting, and Flush is the only call that advances clock_. I'll make the wait first Pull and return true if bytes are already waiting. Otherwise it asks line_.NextArrival for the next byte's time. If that time falls within now plus timeoutMs, it jumps the clock there. If not, it jumps to the limit; either way it then Pulls again and reports whether data is waiting. A closed edge returns false.

I jump straight to the arrival rather than stepping in small ticks. That keeps a byte arriving mid-slice from being noticed late and keeps tests deterministic. The counting wrapper and the header declaration have to follow. A test should pin down that an empty line costs exactly the timeout. After a version query, the wait should return before its timeout with exactly one byte available.